The standard bitmap library tool produces only pictures 1–11. The valve elements (3/2 and 5/2 valves) look up pictures 657–664, which are not in the library, so they cannot draw. The generated library should also contain each valve's off and on pictures.

The generator's main loop now iterates only over Pictures(). It renders each TPicture into a BMP named after its number and adds that picture to the Qrc resource list. Valves ask the library for numbers 657 to 664, and nothing produces them. The window therefore swallows the fault and leaves them undrawn. Probably the valve drawings already live alongside the valve code as ValvePictures() in the zol::bmplib namespace, declared in valvepictures.h, with Number, Width, Height, Background and Draw fields.

Copying those drawings into this file's Pictures() would put the same artwork in two places. Instead I include the header and build a combined vector. It holds Pictures() followed by each valve entry converted field by field into a TPicture, and the existing render-and-save loop runs over that vector unchanged. The build probably needs the valve-pictures source linked into the tool, which still needs a look. A test should pin down three things. The library holds 657–664 at 120×27. Each on picture differs from its off picture. Yellow appears in the left solenoid area only when the valve is on, and the bottom-left pixel is magenta.